There is no way to return the cursor's saved and drawn state to how it is before the first mouse frame, so several pointer sessions in one process (tests, for instance) inherit leftovers from the previous one. The screen size is also defined in two places.

Today this header defines its own screen_columns and screen_rows (480 and 640) next to the cursor globals: under_buffer, drawn_buffer, cursor_drawn, cursor_last_x and cursor_last_y. The screen start-up file is about to gain a function that resets every piece of pointer state, so it has to include this header together with the screen, calibration, framebuffer, mouse-frame and touch-output headers. The calibration code already takes screen_columns from pointer/screen.h. If one translation unit sees two definitions of the same inline constexpr variable, it fails to compile. So I take the dimensions from pointer/screen.h here, which probably leaves that header as their single home; I still need to confirm it defines both. The cursor implementation switches to including pointer/framebuffer.h for the mapping it draws into.

I am declaring a reset_cursor() and not having callers assign the globals directly. That keeps the "nothing drawn, nothing saved" state in one place, next to the zero initialisers it has to match. The reset clears both pixel buffers, sets cursor_drawn to 0 and zeroes both anchors. It does not touch the framebuffer, so any cursor still on screen stays there. A test should draw a cursor, call reset_cursor(), and check that all five values are zero, and that the next frame does not restore the stale pixels saved under the cursor.